Keyword entries can only be read by handing over a path and header, so they cannot be parsed from a stream that is already open. Callers need to parse a bounded number of entries from the stream's current position with their own comment key, and have a later parse resume exactly there.

Today qutReadKeywordFile goes through readWholeFile, which opens the path and slurps every byte. It then works out the encoding from an optional byte-order mark in that buffer and runs parseEntries to the end. parseEntries always drops the fixed "//" comment key and keeps the first value of each key. Nothing can start mid-stream, stop early or use another comment marker. I'll expose a parse entry point that takes a FILE*, the encoding, a comment key and an entry limit, where 0 means no limit. The header then needs cstdio. Rather than rewrite the character cursor to read from FILE*, I'll read the rest of the stream into a buffer and let TextCursor report its position(). When parsing stops, I'll put the stream back to that offset.

The path-based reader becomes a thin wrapper. It holds the file open in a scoped stream, reads the mark and header from the stream, and then calls the new parser with "//". Return false on a read error. Comment entries still count toward the limit, since they are parsed entries that just aren't stored. The existing quirk of a trailing empty entry when the text ends in white space stays. A test should write "A 1", a comment line, "B 2" and "C 3". A first parse with limit 2 should yield only A, and a second unlimited parse on the same stream should yield B and C.